A recipe's thresholding step can now carry an "auto" request, which asks for the thresholds to be chosen again when the recipe is replayed, possibly on another input. Checking a recipe does not look at that request yet. A bad wavelet, rule, shrink, shift count or list of given levels, or an "auto" that does not directly follow a decomposition, should be rejected up front, with an error that names the offending field.

The step check already walks a thresholding step's given items, requiring them to rise, and reports failures through Fail with a dotted field path. The new automatic request on the step is read and written by the recipe reader, but nothing validates it. When it is present, I'll first require the step just before it to be a Decompose, since a re-made choice may pick another transform for that decomposition. Reading recipe_.steps[i - 1] assumes a step comes before this one, which earlier checks probably guarantee, but that needs a look. Then I'll check the request's own fields in a separate helper, so each failure can name a path such as ".auto.rule".

The wavelet goes through the existing CheckWavelet. For the rule I'll use RuleNamed with value_or(Fixed), so that an unknown name and "fixed" are both refused, because a fixed rule chooses nothing. The shrink must parse through ShrinkNamed. The shifts must lie from 1 to kMaxShifts. The reader already keeps given items at 1 or more, so here they only need to rise strictly and stay within state_.levels. Empty strings mean the field was not set and are skipped. Tests should cover each rejected field and its message, an "auto" that does not follow a Decompose, and a valid request that passes.